Players who bring their settings file over from the game's first host have their names turned into replacement characters. That host stored the file in Shift-JIS, including its own extra characters such as ≒, with CR LF line ends. A file that an editor saved with a UTF-8 byte-order mark also loses its first section. Both kinds of file should read correctly. Saving a setting should keep a Shift-JIS file in Shift-JIS, with untouched lines byte for byte, unless the new value cannot be written in Shift-JIS. The mark should also survive a save.

Right now the file goes straight to wxFileConfig, which treats it as UTF-8. Each byte from 0x80 up that is not valid UTF-8 becomes a private-use character (U+100000 plus the byte) and is mapped back on write. That mapping keeps a foreign file intact through a write of another key. But Read returns replacement characters for those bytes, as the "bytes outside UTF-8" case pins down. So a Shift-JIS name like 山田ﾀﾛｳ comes back as garbage. Writing a new value into such a file puts UTF-8 bytes among Shift-JIS ones, which mixes two encodings in one file. A leading EF BB BF is also taken as part of the first line, so it hides the first section header.

My plan is to decode the file before wxFileConfig sees it. If the bytes are valid UTF-8, I strip a leading mark and remember that it was there. If not, I try the whole file as CP932 through iconv, because plain Shift-JIS lacks that host's extensions. If CP932 also fails, as it would for a stray Latin-1 name, I fall back to the private-use mapping, and the comment there needs to say so now.

On write I re-encode to CP932 when the file was Shift-JIS. CP932 has duplicate codes for some characters, so encoding the decoded text back can change bytes the user never touched. To avoid that, I keep a map from each line's UTF-8 text to its original bytes and reuse those bytes for any line that is unchanged. If the new value has no CP932 form, such as Korean 한, the whole file becomes UTF-8 rather than a mix. CR LF line ends and the mark are restored on write. Reading must never write. The header comment should describe all of this. Adding iconv may need a look at the build's link flags on some platforms.

The tests should check several things. A Shift-JIS value reads as UTF-8, and ≒ proves it is CP932 rather than plain Shift-JIS. A mark before the first section no longer hides it, including together with CR LF and a UTF-8 name. A write of 花子 into the legacy file changes only that value's bytes to Shift-JIS, and the rest stays byte-identical. A value outside Shift-JIS turns the whole file into UTF-8 and keeps CR LF. The mark is still there after a write.